The two-device test file keeps its own private helpers for snapshotting a sync mirror into a path-to-bytes tree and for listing files in the local trash. Other driver tests now need the same snapshots, and copying these helpers would let them drift apart. They should be shared so every test reads mirrors and the trash the same way.

Right now the two-device test defines, inside its anonymous namespace, a map alias from relative path to bytes with a "<dir>" marker for folders, a MirrorTree function that walks the mirror with QDirIterator (including hidden entries, skipping anything under /.Nimbocache), and TrashedFiles, which walks .Nimbocache/trash and removes the leading timestamp folder from each path before sorting. None of this is specific to two devices. I'm moving both functions into the shared driver support source, next to ReadFileBytes. The map type becomes a public FileTree and the folder marker becomes kTreeDir. I keep Tree and kDir in this file as local aliases so the test bodies stay untouched. kDir becomes a reference to kTreeDir instead of a second copy, so a comparison against a directory entry can't use a stale literal. QDirIterator is no longer needed here.

The moved code has to behave exactly as before. It must still skip only paths that begin with /.Nimbocache, still include hidden files, and still sort the trash list. The existing two-device tests passing without changes is the check that nothing shifted. The support header probably needs declarations for FileTree, kTreeDir, and both functions. That needs a look, along with the beforeLogin parameter that LogInDriver now accepts.